The test sources don't follow one consistent layout. Some lines run far past the usual width, such as the long `Location` header in the 301 case and the `WriteAll` call in the TLS test server. Others are wrapped by hand in different styles, and one include block is out of order. Because of this, any formatter run or review produces noise unrelated to the actual edit. I want every test file in the project's standard formatting so that later changes show only real differences. Test names, inputs, expected values and behaviour must all stay exactly as they are.

Today the parameterized suites in this file are a mix of layouts. `ParseTimeBodyTest` puts one `BodyCase` per line inside `testing::Values`. `AnswerTest` mixes packed and hand-broken `AnswerCase` entries. Some expressions are split across lines with hand-chosen indentation, such as the `before` timestamp in `CertificateTest.TrustedServerGivesItsTime` and the continuation of `LengthAndChunked`. The Status301 case has a single string literal that runs well beyond the width the rest of the file keeps to, which seems to be about 120 columns. The companion files have the same drift: the fuzz-style generator, the clock-update tests and the TLS test server.

The cause is simply that nobody has run the formatter over these files consistently. So the fix is to apply the project's formatter settings, probably its clang-format configuration, rather than hand-tidy individual spots. Hand-editing would only produce a third style, and the next automatic run would undo it. Accepting the formatter's output, including packing several short cases per line and splitting adjacent string literals onto their own lines, is what makes future runs produce no changes.

The main thing I have to check is that nothing changes meaning, and string literals are where that risk sits. The test data leans on adjacent-literal concatenation. `"123\0"s "456"` and `"\0"s "123"` keep an embedded NUL inside a `std::string` because the `s` suffix applies to the concatenated token. `"\xC2\xA0" "5"` has to stay as two literals because a hex escape is greedy: merged, it would read as `\xA05`. When the formatter puts each piece on its own line, those are still separate adjacent literals, so the bytes are identical. The same reasoning covers `"Host: " TEMPOVAR_SERVICE_HOST "\r\n"` in `WireTest.RequestAndServerNameAreExact`. It also covers the Status301 `Location` text being broken into two adjacent literals, which join back into exactly the same header line. The generator file has the same patterns in its `Pick<std::string>` lists, including `"1\0" "2\0" "3\0"s` and `"\0" "99"s`, and the same argument applies there.

The other non-whitespace effect is include ordering. In the generator file, `"process_setup.h"` moves ahead of `"support/tls_server.h"` because the formatter sorts includes alphabetically. That is only harmless if neither header depends on the other being included first. I still need to confirm the project builds with the new order rather than assume it.

Everything else is expression layout. The `std::chrono::duration_cast` chains, the `Ssl(... SSL_write ...)` lambda, the `Pick<int>` status-code list and the brace-initialised `EventLog` values all keep the same tokens in the same order. Function signatures, the helpers such as `Answer`, `HeaderLines` and `CurrentTimeResponse`, and the name generators passed to `INSTANTIATE_TEST_SUITE_P` all stay as they are.

No new test is needed, because the goal is zero behavioural change. What should pin that down is the existing suites. The set of instantiated test names, such as `Bodies/ParseTimeBodyTest.ReadsLeadingDecimalNumber/NulEndsText`, should be unchanged, and each should pass or fail exactly as it did before. The exact-bytes wire test is the strongest check on the literal splits. A format check over the test directory afterwards should report nothing to change, which confirms the formatting is settled rather than half-applied.